A chat turn today reaches the patient only once the provider has finished the whole answer, so long replies leave the page silent for a long time. A turn can also only continue the engine's own in-memory conversation. When the patient reopens a saved conversation, the model has no memory of what was said before, including the photos that came with it. Answers should appear piece by piece as each provider produces them, for Gemini, Claude, OpenAI and Ollama alike. A turn should also be able to pick up a kept conversation, with its earlier photos sent again.

CallUniversalProviderWithAudio takes the turn lock, builds the parts of this turn (text, optional audio, prepared photos), chooses the system prompt and hands everything to one adapter: CallOllama, CallClaude, CallOpenAI or CallGeminiLocked. Each adapter returns the full answer as a single string. The answer is then appended to history_ as a "model" Content. Nothing flows back to the caller before the end, and the conversation is always whatever history_ already holds. So a restarted server, or a patient opening an older conversation, loses context.

For streaming, I want to pass an AnswerSink down through every adapter instead of building a second, streaming-only turn function. The turn keeps one shape. It screens the words, takes the lock, trims to the window, rolls back on failure and records the answer. The only difference is that pieces are pushed out along the way. If the sink is empty, each adapter behaves exactly as before, so existing callers and transcription are untouched. That is why the parameter defaults to nullptr in the header. For Gemini, CallGeminiLocked switches the endpoint to streamGenerateContent with "?alt=sse" when a sink is present, and calls StreamGemini instead of SendGemini. StreamGemini reassembles the chunks into one GenerateContentResponse, so the existing error check and answer handling that follow stay the same. The comment above that call, about the whole body arriving with the response, no longer describes the streamed path and needs a second look. A piece that reached the sink can still belong to a turn that later fails, for example an empty answer, a mid-stream error or a cancelled ctx. The header comment has to say that callers must drop such pieces.

For kept conversations I add an optional pointer to EarlierTurn values (role, text, image paths). It is a pointer rather than a vector with a default, so "no earlier turns" differs from "an empty kept conversation". An empty vector still replaces history_ with nothing, which is right for a fresh saved chat.

The replacement has to happen after LockTurn, so a running turn never sees its history swapped underneath it. It also happens under history_mu_, like the other history writes. The earlier photos must be prepared for this turn's provider and model, because limits differ between them. So the PhotoReader from PhotoReaderForTurn moves up, before the history is built, and the current photos reuse it.

ContentsOf turns each EarlierTurn into a Content with its text and then the prepared photos as inline base64 data. A photo that no longer loads is skipped silently; failing the whole turn because an old file disappeared would be worse. If no photo preparer is configured, no photos are added at all. Current-turn photos still fail loudly when they can't be loaded, which is deliberate.

Other pieces have to land alongside this. StreamGemini is needed in the Gemini transport, together with the streaming paths for Claude, OpenAI and Ollama, which take the sink too. I still need to check each adapter for how a mid-stream error object maps to a status.

Tests should cover several things:
- A sink receives the Gemini text in order, and the returned answer equals the concatenation.
- A stream that ends without a finish reason fails, and history_ is rolled back.
- With no sink, the plain generateContent URL is still used.
- Passing earlier turns makes the request contents start with those roles and texts.
- A missing earlier photo is omitted without error.
- Earlier photos are prepared with the reader for the turn's provider, not the default one.